The media server answers any file in the shared folder that starts with "qmtk" by reading it as a share record and streaming the video it names. It therefore has to know the catalogue's record format and its rules, even though it is meant to be a plain static file server. The headset library also reaches into the whole service and borrows the video content-type table from the media server. I want the catalogue alone to decide which file answers a request, with the server only sending it. That keeps the record format in one place, and each piece can then be tested on its own.

Today `MediaServer::Serve` builds a path from `m_strRoot` and the decoded URI and stats it. It hands folders and missing files back to CivetWeb by returning 0. It skips `.htpasswd` and atomic-write temporary names, then opens the file and reads up to `kMaxRecordFileBytes` of its head to see whether it is a record. If it is, it follows the record to the video. So the server includes `ShareRecord.h` and `ListProtocol.h`, and the record format lives in two places. `VideoMimeType` is a static on the server only because the video type table happens to sit there. The headset library calls it and depends on `Service` directly.

My plan is for the server to ask an abstract catalogue for the file that answers a GET or HEAD. It takes the catalogue by `const` reference in an explicit constructor and stores it in `m_catalogue`. The catalogue must outlive Stop or the destructor. Its one call gets a URI below the document root that is decoded and has no "." or ".." segments. It returns a result with three outcomes. The first is "not ours", which means answer as a plain static server: folders, listings and missing files still go to CivetWeb. The second is "not found", a file that stands for something that cannot be sent, which gets a 404. The third is an open descriptor with its `stat` and path. The path matters because the content type must come from the file actually sent, the video, and not from the record's name.

I return an open fd rather than a path. The catalogue already has to open and read a record to resolve it, and handing back the descriptor with its status means the server sends exactly the file that was checked. Nothing gets re-opened after a rename. That makes the result own a descriptor, so it is move-only with a noexcept move that steals the fd, and its destructor closes it. The old local `FileCloser` goes away. The move assignment has to close its own fd first and guard against self-assignment. I considered keeping the record parsing in the server behind a lookup callback for record names, but the server would still know the format, and that coupling is what I want gone.

The rules that belong to CivetWeb, and not to the catalogue, stay in the server: the `.htpasswd` refusal and hidden half-written record files, which CivetWeb answers 404. I still need to check exactly where the temporary-name check ends up so those keep their 404. The interface is called from many workers at once, so it is `const`, and the thread-contract comment must say the server touches the catalogue there as well as the headset library.

Elsewhere, the video type table and `VideoMimeType` move into a small shared header so the headset library's `TitleOf` and the catalogue can use it without the server. `HeadsetLibrary` gets its own catalogue interface: a snapshot of the sections, key resolution and media facts. It takes that interface instead of `Service&`. Its videos then carry their own stream and thumbnail URL paths instead of building them from the key. The service, or whatever owns the catalogue, must implement both interfaces and construct the server with itself.

Tests should pin down several things. A record file is answered with the named video's bytes, its content type, ranges and ETag. The "not found" outcome gives 404. The "not ours" outcome still gets CivetWeb's listing and redirect. `.htpasswd` and temporary names stay hidden. Descriptors are closed after a moved-from result and after a reassigned one. A fake catalogue should make the server testable without any record files at all.